Large monochrome bold text in faces that have no bold weight comes out wrong. The rasteriser's hinted bilevel mode emboldens such faces only at small sizes, but text up to a 256 px device em still goes through it. Monochrome bold at big sizes should look bold and cover where the grey text does.

Today kMaxHintedEm is 256. Below that device em size, monochrome text is drawn from the rasteriser's hinted bilevel mode, and above it the text is filled from its outlines. The trouble is that the rasteriser adds synthetic bold to faces without a bold weight only at small sizes. Between that point and 256 px the hinted path probably draws bold text at regular weight. At those sizes the strokes are wide enough to fill from outlines anyway, so I will lower the cutoff to 48. I prefer that to adding a separate check for synthetic bold, because one size limit keeps the two paths simple and the outline path already handles emboldening. I will rewrite the comment so it gives both reasons.

The comparison against the limit stays as it is. I still need to check whether the boundary is inclusive at exactly 48. The test for monochrome drawing where the grey text is should cover bold CJK text at 40 px, which stays hinted, and at 60 px, which is filled from outlines. Both should match the grey coverage within the tolerance the test already uses.